The VLIW example tests today only check a few hand-picked results, such as specific memory words after the branch examples. Nothing confirms that a VLIW schedule leaves the machine in exactly the same final state as the sequential program. A schedule could clobber an unrelated register or memory word and still pass. I want a test that runs every example on both the VLIW machine and the superscalar machine. It should require identical final registers and memory, both with no cache misses and with a nonzero miss rate. It should report every differing location so failures are easy to diagnose.

Today the VLIW example tests prepare each example with `preparar`, run it on `TMaquinaVLIW`, and assert a handful of expected values, like `m.memoria.datos[2]` and `[3]` in the branch test. That catches gross errors, but it leaves most of the architectural state unchecked. The superscalar machine already executes the same `TCodigo` sequentially with out-of-order hardware, so it is a natural reference. If both finish with identical GPRs, FPRs and memory, the schedule is semantically faithful. That is stronger than any list of expected constants I could write by hand.

I'll loop over `ejemplos()` twice, once with `porcentajeFallos` at 0 and once at 40. Misses change timing, and a VLIW schedule that relies on fixed latencies could break under stalls. I fix the generator seed to 23 before each example and call `liberarSemilla` at the end so other tests aren't affected. The superscalar machine goes on the heap via `make_unique`, since it is probably large. It needs the same initial data. I'll add a small helper that loads the example's `.mem` file into a temporary `TMaquina` and calls `copiarDatos`. That helper only runs when `conDatos` is set, and it uses `ASSERT_EQ` on `CONTENIDO_OK`, so it has to return void. Then I point `codigo` at the same `TCodigo` and call `reiniciar(false)`. Whether `reiniciar` keeps the copied data and the miss percentage needs a check. The test assumes it does.

Rather than one `EXPECT_EQ` per register, I'll build a string listing every mismatch as "R3: a / b", "F…" or "M[d]: …" and compare it to empty. One failure then shows the whole picture. It needs `<sstream>` and `<memory>` plus `maquina_super.h`. Both loops need caps, 10,000,000 VLIW cycles and 20,000,000 superscalar ones, so a broken run can't hang. I assert the superscalar run really reached `CICLO_FIN`, because otherwise the comparison is meaningless. The VLIW side is covered indirectly by the state comparison.

The long loop example takes millions of superscalar cycles, so I run it only at 0% misses. The test should pin down exact equality of all `NUM_REGISTROS` integer and float registers and all `TAM_MEMORIA` words, per example and per miss rate, with the example name and percentage in the failure message.